The test host offers the action control suite only at version 1, which has play, get and put. Plug-ins that ask for version 2 do not get it. Version 2 adds the calls that turn a string identifier into a type ID and back, and many plug-ins use those to build descriptor keys. The host should serve version 2 as well as version 1. A given string should always map to the same ID, and the ID should map back to that string. Bad arguments should be counted as misuse, as they are for the other suites, so a test can tell a faulty plug-in from a working one.

At present the `ActionSuites` constructor registers `kControlProcs` with the host at version 1 only, and the destructor unregisters only that version. The procs table holds three entries: `Play`, `GetC` and `PutC`. A plug-in that acquires the control suite at version 2 finds nothing, and one that somehow holds the version 1 table has no string-to-type entry to call. Both calls have to exist and behave consistently. I also need to check that the procs struct in the pi headers really has the two extra slots after `PutC`, with the signatures I plan to use.

I'll add `StringToType` and `TypeToString` to `ControlProcs`, each going through `With` like the existing procs. The mapping itself belongs in `ActionSuites`, so it lives as long as the host's suites. That matters because a layer service may now join suites that already exist, so several users may share one table. One option is to hash the string into a four-character code, but hashes can collide and could clash with real keys. I'll hand out sequential IDs instead, starting at 0x40000000 and kept in a `std::map<std::string, uint32_t>`. `emplace` returns the existing entry when the text is already there, so repeat lookups are stable, and the count used for a new ID is taken before the insert. For the reverse direction, `StringOf` scans the map linearly. A second index would be faster, but tests will only ever hold a handful of strings, and one container cannot drift out of step with itself.

Edge cases. A null `stringID` or `typeID` is reported through `Misuse("control.StringIDToTypeID")`. A null output buffer or a `maxLength` of 0 goes to `Misuse("control.TypeIDToStringID")`, because with no room there isn't even space for the terminator. Otherwise the text is copied up to `maxLength - 1` bytes and always null-terminated, so a short buffer gets a truncated string rather than an overflow. An ID the host never issued, such as an ordinary four-character key, returns `kActionKeyMissing`. It is a key we don't know, not a misuse. The string-to-type call logs the string and the resulting ID so tests can see which keys a plug-in built. The reverse call does not log for now.

Registration becomes a loop over versions 1 and 2, in both the constructor and the destructor, so teardown mirrors setup. The header comment that lists the suite versions needs updating, and so do the declarations of `StringID`, `StringOf` and the new map member.

Tests should cover the following:
- Acquiring the control suite at version 2 succeeds.
- The same string yields the same ID twice, and different strings yield different IDs.
- An ID converts back to its string.
- A buffer smaller than the string gives a truncated, terminated result.
- An unknown ID returns `kActionKeyMissing`.
- Each null-argument or zero-length case raises the misuse count.
- After `ActionSuites` is destroyed, neither version is registered.